The simulated host state cannot model the menu bar's status items, the global hot keys apps register, or where the pointer is. Without them, the emulated window server cannot draw the status area, cannot tell whether a key combination is already taken by another app, and cannot route clicks to whatever lies under the pointer. A fresh machine should come with the system's own status items (Spotlight, Control Center) and hot keys (Spotlight, screenshots). Entries owned by this app's real processes should vanish when those processes end. Saved state files written before this should still load.

HostState today tracks apps, windows, displays, preferences, shortcuts and a Do Not Disturb flag. It has nothing for the menu bar's status area, registered hot keys or the pointer position. The new window server and event system need all three. Clicks are delivered by display location, and the menu bar needs something to render beside its clock. Hot-key registration needs a shared registry so a combination one app holds is refused to others. Because HostState is the state that gets encoded and persisted, these belong there and not in per-process memory.

I'm adding two plain records and giving both, along with WindowRecord, a defaulted operator== so state comparisons and tests can compare them directly. StatusItemRecord holds an optional owner PID (system items have none), an owner name, an optional symbol name, a title, and an id that tells apart the items of one owner. HotKeyRecord holds keyCode and a Carbon-style modifier mask, which I document in a comment (cmd 256, shift 512, option 2048, control 4096). It also keeps owner, signature and id. Both carry realProcess, the same way WindowRecord marks things drawn by this machine's real processes. statusItems is ordered right to left, with new items entering at the left end, which matches how the menu bar adds them. mouseLocation is optional, and its absence means the middle of the main display. That way a fresh or old state needs no made-up coordinate.

fresh() seeds Spotlight's magnifyingglass item and Control Center's wifi item. It also registers the hot keys ⌘Space (keyCode 49, modifiers 256) and ⇧⌘3/4/5 (modifiers 768). forgetEndedProcesses must also erase status items and hot keys whose realProcess owner is no longer alive, and I'm updating its doc comment to say so. The encoder writes the new fields, and mouseLocation is written only when set. The decoder treats all three keys as optional, because older files lack them.

Tests should pin several behaviours. The state should round-trip with and without these fields. Decoding a file that lacks them should leave the statusItems and hotKeys vectors empty. fresh() should produce the seeded entries. After a realProcess owner ends, its items and keys should be gone while the system entries stay.